Dragging audio files from the desktop or a file browser onto the plug-in window does nothing today. The hosted page has import screens, but the web view embedded in the plug-in editor never passes native file drops through to them. Users expect to drop audio onto the import page and have it picked up, just as they would in a standalone app. Drops should be accepted only while an import route is showing, and ignored while the page loads or during the offline fallback. The page should be told what was dropped, or why a drop was turned down.

Right now the editor hosts the page in a VarnelWebBrowserComponent with a VarnelLoadingComponent on top of it. While the page loads, the web view is moved off to the left of the window. Once the page is ready, or the offline fallback appears, applyWebViewLayout moves the web view back and hides the overlay. The browser is not a file drag target, and the editor has no path that turns a native drag into something the page can use. OS file drags reach the window and are simply lost.

The web view will probably not report drags in a reliable way on every platform. So I want two routes for a drop. The first is the browser itself, as a juce::FileDragAndDropTarget, forwarding through onFilesDropped. The second is a separate VarnelNativeDropCatcherComponent that the editor can raise over the web view when the host signals that a file drag has started. The catcher reports files, text and cancellation. Text drops need their own handler because some sources deliver paths as text, and those paths then have to be parsed. Both routes end in stageNativeDroppedFiles. That function takes the plain paths plus a list of owned paths, probably temporary copies the editor must clean up. From there a scheduled payload goes to the page by emitNativeFileDrop, and a failure goes out by emitRejectedNativeDrop. I am also declaring drop-bridge callbacks and overlay functions that answer as if no bridge were installed. That way a platform-specific web-view drop bridge can be plugged in later without changing the editor's interface.

Gating matters. A single nativeImportDropEnabled flag, held in the editor and copied into the browser, decides whether drops are accepted. When hosted navigation starts it is cleared. When the page becomes ready it is set from isNativeDropRoute on the hosted URL. It is always false for the offline fallback. The browser's isInterestedInFileDrag also rejects the drag unless at least one path is absolute and is a supported audio file. applyWebViewLayout is replaced by hideNativeDropCatcher, and resized picks among three layouts: catcher visible, loading, or normal. applyLoadingLayout must hide the catcher. The suppressHostDragStartedUntil timestamp exists so that a drag-started notification arriving just after a drop finishes does not bring the catcher straight back.

Teardown has to be careful. The destructor clears the catcher's callbacks and stops its timer before the browser shuts down, then removes the catcher. shutdown in the browser clears onFilesDropped and the enabled flag. The shared text, timing constants and supported-file check live in helper headers such as NativeDropHandOff.h and DroppedFileStaging.h. Those headers still need checking against what they actually contain.

Tests should cover the following. Drops are refused before the page is ready, on non-import routes and on the offline page. Only absolute paths to supported audio files count. A drop on an import route causes exactly one file-drop diagnostic, and onNativeDiagnosticSent makes that observable even when no page is listening. A rejected drop sends a rejection message. A late host drag-start within the suppression window does not show the catcher. The test accessors on the editor give tests what they need to drive and inspect this state.